Keyboard users can't see which control has focus. Text fields, spin boxes, combo boxes and buttons look the same whether focused or not, so tabbing through the window is guesswork. Along with the new mnemonics and Enter handling, the focused control should show a clear outline. The accent and Convert buttons also need one that stays visible against their coloured backgrounds.

Today the style sheet gives combo boxes a focus state that only swaps background and text colour to @ENTR/@FG. Line edits and spin boxes get no focus styling at all in the rules I'm touching. Buttons change only on hover. Meanwhile the window is gaining keyboard paths: Alt mnemonics on Convert, Browse and About, plus Return/Enter shortcuts that click the focused button or run the conversion. So it matters more to see where focus sits. I'll add a 1px @ACC border on focus for QLineEdit, QAbstractSpinBox and QComboBox, and the same for QPushButton.

The accent and run buttons have their own backgrounds. The accent one is filled with @ACC itself and declares border: none, so an @ACC outline would disappear against it. For those two kinds I use @FG instead. That rule comes after the kind rules and after the generic button focus rule, and it wins on specificity. Keeping the width at 1px matches the existing borders, except on the accent button, which declares border: none, so it can grow by a pixel on each side when focused. Existing tests that check button text already cover the mnemonics. The stylesheet change itself is visual and probably needs a manual check under keyboard navigation rather than a unit test.